Some test and source lines run past the project's line-length limit, so the formatter keeps reflowing them. One test also hides a file write inside a comma expression in a function argument, which is easy to misread. Tidy these so the code passes formatting and lint checks cleanly without changing what any test checks.

This is cleanup only. In the Komplettcheck test, the range-for over the three QStringLiteral values that must never count as a Reintegro hit sits on one long line. In the TipFile test, readTipFile is called with (dir.writeFile("c.wtp", many), dir.file("c.wtp")). That comma operator writes the file as a side effect and then passes the path. It works, but a reader can mistake it for a two-argument call, and linters warn about it. I am splitting it into a plain dir.writeFile call followed by readTipFile(dir.file("c.wtp")). The order stays the same, so twelve[11][0] should still be "12", and the missing.wtp throw check is untouched.

The long loop header I am only rewrapping, with the initializer list on its own line. The same pass touches other files: wrapped throws, EXPECT messages and ternaries, and an explicit .hitSoundFile = {} so the designated initializer names every field. No behaviour should change. The existing tests passing unchanged is the check, and the formatter should report nothing new.